The depth-formula prompt in the table grid always carries the fixed Russian title "Рассчитать глубину", even after the interface language has been switched. The prompt's title should follow the current language and read like the Formel_Z menu item that opens it.

Today Formel_ZClick hands FormaInput->InputText a hard-coded "Рассчитать глубину" as the title. It does this on every pass of the loop that keeps asking until DepthFormula accepts the input. The translated caption already sits in Texts under the "Formel_Z" key, since that is what the menu item shows. So I read the caption from there once, before the loop, and use it as the title. If the entry is missing or its Caption is empty, I fall back to the Russian literal so the prompt never has a blank title. I prefer this lookup to adding a separate translation entry, because the prompt should simply match the menu item.

The existing test in ProcessTableCommands already drives the prompt twice. I add two checks. After the first run, g.input.Caption should be the Russian default. Then I set Texts["Formel_Z"].Caption to "Calculate depth" and check that the next prompt shows that caption. The rest of the test stays as it is: it answers with nullopt, so cell 2 is left empty.